The journal tests no longer fit the journal. Its current format is now 2, so the "later version" test file written with version 2 is no longer foreign. Also, the host refuses a journal that is a symbolic link, so the full-disk test cannot put the journal on a small file system. Both behaviours still need checking.

AFileOfAnotherFormatIsMovedAsideUntouched builds a header of "TBJOURNL" followed by version 2 and expects it to be moved aside. The journal now writes and reads format 2, since format 1 kept card data unmasked. A version-2 header is now its own format, so the test has to claim version 3 to stay a genuinely newer file. The "not a journal at all" case stays as it is.

AFullDiskDegradesTheJournalButNotTheSale removes the journal file and symlinks it to mountPoint + "/journal". The host now refuses a link in that place, so the test would fail on that refusal rather than test a full disk. I can't drop in a plain file, so I use the BindFile helper to bind-mount the file from the small file system over JournalFile(). The same fix applies to JournalDamage's read-only test.

BindFile creates both paths when they are missing, which matters because the journal was just removed. Where binding is impossible, such as on Windows or without privilege, it returns a reason, and the test should skip with that reason. An Unmount guard on the journal path undoes the bind. It is declared after the mount-point guard, so it is destroyed first and the bind is released before the file system is unmounted. The test should still see "journal ok" before the disk fills.